The analysis window always fits Quillon's coefficient, the one from the NTU sum. The runs now also carry a Colburn mass-transfer coefficient, but there is no way to fit the series on it and compare the two. Add a choice in the analysis window between Quillon's coefficient and the Colburn coefficient. The first choice stays the default, so today's behaviour is unchanged, and the fit and its text should follow the choice. The uncertainties belong to Quillon's coefficient only, and the window should make that clear. A Colburn fit cannot be weighted by them.

Right now `AnalysisWindow::refresh` calls `series::analyse` with the series, the results, the uncertainties so far and the user's weighting wish. The coefficient is always Quillon's. The analysis interface can now take a `series::Fitted` argument that defaults to quillon, and the presentation layer can now name each choice in the user's language through `present::fittedText`. The window is the only piece with no way to ask for the Colburn fit.

I'll add a combo box with the object name "fittedCoefficient". It lists quillon first, then colburn, and each item stores the enum value as its data. The default therefore stays what it is today, and `refresh` reads the choice back from `currentData()` rather than from the index or the label. The labels come from `present::fittedText` through `report::qstring` and `report::qtLanguage()`, the same path the runs window uses for its equilibrium combo, so the strings are translated in one place. The combo goes in a small `QFormLayout` with a "C&oefficient:" label at the top of the side column, above the fit text. Its tooltip says the uncertainties are Quillon's.

Changing the index has to trigger a refresh. I'll connect `currentIndexChanged` to the same `later` lambda the model signals already use, so it debounces through the pending timer like every other change. The weighting check box needs no special code here. The header says a Colburn fit is unweighted, and that should come through `current` and `present::unweightedText`. The box is then disabled and unchecked, while `weightingWanted` stays untouched, so switching back to Quillon brings the user's choice back. I still need to confirm that the analysis code really reports a reason in the Colburn case, and that the chart and copy/save output label the coefficient from `current.fitted` rather than assuming Quillon's.

A test should open the window and find "fittedCoefficient". It should check that the combo starts on quillon and that the result matches today's analysis. After selecting colburn and letting the timer fire, the analysis should report fitted as colburn and be unweighted, with the weight box disabled. Selecting quillon again should restore the weighted state the user had asked for.